In the pending-weighings list, the longest weight does not show whole: its "kg" label and the vehicle-control check text that follow it on the same row are crowded or pushed out of sight. The whole row should read in full, with the window wide enough to hold it.

Crear_Controles places Label12 and then lblCV2, the "Ctrl. Vehicular:" caption, at Columna_Mitad on kFila10, with lblCV at Columna_Valor_Mitad. The weight's caption and value, Lbl_Campo and Lbl_Dato at index 17, come from the shared record list along with Label_2[0], the "kg". Nothing makes room for the widest weight, so the "kg" and the check that follow it end up too close. I want to move that row right by a fixed px(60): the weight's caption and value, the "kg", lblCV2 and lblCV, probably through Correr_Fila. Then I widen the window to lblCV's right edge plus px(120), the same margin Acomodar_Partes and Acomodar_Aux leave.

I move these controls as a group, not one at a time, so their spacing stays as designed. For this, Ensanchar_A is protected in the shared window class, so the form can call it. It never narrows, so a window that is already wide enough stays as it is. I still need to check that Correr_Fila exists in this form and what it does with an empty Label_2 entry. A test should check that the longest weight, its "kg" and lblCV all read whole inside the window's width.